While the program runs, PtySession::CpuSeconds measures CPU time from /proc/PID/stat, which counts only whole clock ticks. That is too coarse for the idle-menu test, which needs to check a very small share of a core over a few seconds. CPU time should be exact wherever the system can provide it.

While the program is running, CpuSeconds reads /proc/PID/stat and parses the fields after the parenthesised command name. Those counters are in clock ticks. When the idle menu is expected to use about 0.02% of a core over three seconds, tick rounding is a large part of the answer. The scheduler keeps a nanosecond figure per thread in /proc/PID/task/TID/schedstat, and its first field is time on CPU. I will sum that field over every thread in the task directory.

I will iterate the directory with an error_code so that a process that is gone, or a directory that cannot be read, does not throw. If any schedstat cannot be parsed (the kernel may lack schedstats, or a thread may exit mid-read), I abandon the whole sum. Adding up a subset would undercount. In that case the existing /proc/PID/stat path stays as the fallback. Once the process has exited, cpuAtExit_ is still returned as before. The idle-menu test then compares against elapsed wall time, so it probably benefits from the precision.